Named mutexes should behave like Windows across log-on sessions. A name without the "Global\" prefix should belong only to the session that created it, while "Global\" names stay visible to every session. Without this, programs that rely on per-session isolation can find another session's objects by mistake.

The existing NamesAndNamespaces test covers plain and local names within one session. It checks that a plain name and a local name refer to the same mutex, and that wait(0) from another thread times out while the mutex is held. Nothing yet checks what happens when the session changes. The session comes from the image config ("machine", "session_id"), and the test changes it partway through. So the name lookup probably has to read the current session id each time a name is resolved, not once at startup. Otherwise the switch would have no effect.

My plan is to scope each non-Global name by session when it is stored and looked up, probably by putting the session id into the key. "Global\" names keep one machine-wide key. Keying by session seems simpler than keeping a separate table per session, and open and create can share it. How "Local\" names interact with the session scope still needs a look. The test should create "Global\\all", switch to session 2, and then confirm two things. Opening "m" from session 2 returns ERROR_FILE_NOT_FOUND, and opening "Global\\all" still returns ERROR_SUCCESS.